When the base directory given to an add command is the file-system root ("/", or on Windows "C:\" or "\") and the item just names that base ("." or empty), nothing useful can happen, because the root has no name to store its contents under. The parser should reject this with a clear bilingual message that tells the user to name the files and directories inside the root instead.

The wording table pairs each Message code with a Japanese and an English text. Its static_assert checks that the table's size equals the last code plus one, and that last code is currently verify_failed. The parser is about to throw a new code, root_has_no_name, with the base path as its one argument. So the table needs a new entry at the end with both wordings. Each wording takes one "{}" for the base, and the English text must contain no Japanese. The static_assert has to point at the new last code, otherwise the build fails or a code ends up with no text.

I keep the argument count identical across languages because the engine-messages test compares the "{}" counts. The message should also tell the user what to do, which is to name the entries inside the root. That test's bound moves to root_has_no_name, and it checks that the code one past the end gives an empty string. On the parser side, a test should pin down that "/" with "." is rejected. It should also check that a driver root like "C:\" is rejected on Windows.